When a hand-written model file fails to load, the user sees only a fixed sentence: the read failed, or the file type is wrong, so check the data. It never says where the problem is. With a five-table file, that leaves people hunting through every line for a stray letter O, a unit after a number, a missing comma or a missing heading.

The fixed sentence should stay as the first line of the message. A second line should name the file line, the table and record, the field, and what was found there.

The existing reader tests must keep checking the counts, tables and path a failed read leaves behind.

Today the reader keeps its two message texts as constants in an anonymous namespace, one for a bad file type and one for a read failure. Every failure pushes exactly one of those strings to the message sink. The reader tests depend on this. `EachFileLeavesItsCountsTablesAndMessage` compares `sink.messages` for equality against a one-element vector, or an empty one, for each file. `FaultyFilesGiveTheReadFailureMessage` loops over empty_field, real_beyond_float, integer_beyond_16_bits, record_ends_in_comma and no_such_file and expects the bare read-failure text for each.

The need is a message that says where the fault is. The first line stays the fixed text. A second line gives the line number, table, record, field and the text found, as in "7行目、節点表の2件目のx：". That turns each message into two lines, so exact equality against the bare constant no longer holds for any failing file.

One option is to spell out the full two-line message in every case of this table-driven test. I don't want that here. This test is about state: which counts are new, which tables are recreated, what survives a fault partway through a record. Piling position strings onto it would blur that. Instead I compare `FirstLines(sink.messages)` against the fixed line, and rename the constants to `kReadFailureLine` and `kFileTypeLine` so the name says they are only the first line. The second lines get their own test built from real mistake files. In that test each case gives the expected start of the second line and a fragment further along it, so wording can change slightly without breaking every case. The limits test gets the same first-line comparison, plus a size bound so a quoted value from a huge line is shortened and never copied whole.

With the detailed test in place, `FaultyFilesGiveTheReadFailureMessage` only repeats a weaker check. empty_field, real_beyond_float, integer_beyond_16_bits and record_ends_in_comma all appear in the new test with their places. no_such_file still needs a look: a missing file has no line to point at, so its message may have no second line. Its path check should survive somewhere, possibly in the limits test's missing-file cases.

Edge cases in this test: a file that loads must still produce no message at all, which is why the expected value stays an empty vector when `read.message` is empty. The lowercase and trailing-blank first lines must still give only the file-type first line. The counts-line faults (support_count_40000, negative_count) and the after-counts faults (ends_early, missing_load_header, non_numeric_field) must leave exactly the same counts and tables as before. Richer messages must not change when or how far the store gets written. `FirstLines` probably splits each message at its first line break, so a message with no second line passes through unchanged.

What the tests pin down, then: the first line of every failure is byte-identical to the fixed text. No extra messages appear. The store's path, counts and tables after each file are exactly as they were. The wording and placement of the second line are checked file by file in the dedicated test.